SharedBytes holds an immutable byte buffer that is shared cheaply between copies, but callers who need its SHA-256 digest must hash the bytes themselves. The same content may then be hashed again for every use, possibly on several threads. We want each buffer to give its lower-case hex SHA-256, computed at most once no matter how many copies or threads ask, and then reused.

Today SharedBytes wraps a shared_ptr to a const vector of bytes. Copies share the storage, and equality compares content. Nothing beside the bytes can be cached per buffer. A digest stored as a member of SharedBytes would belong to each copy, so every copy would compute its own. A separate cache keyed by pointer would need its own locking and cleanup. I want the digest to live with the buffer itself. So I'm replacing the vector pointer with a shared_ptr to a private Block. Block holds the const bytes plus a mutable std::once_flag and a mutable std::string digest. sha256() then uses call_once on the shared block, which makes the first call from any thread compute the digest and every copy read the same result. span(), data(), size() and empty() behave as before, and a default-constructed instance still has no block.

The empty case needs care. With no block there is no once_flag, so sha256() probably has to return a static string holding the digest of zero bytes. The definition goes in a source file along with the hashing code, and the headers <mutex> and <string> have to be added. Tests should pin the known digest of empty input and of a known short input, check that the result is lower-case hex, and check that copies return the same string object. A test should also call sha256() from several threads at once.